This cinematic test file carries its own private helper for loading sound fixture files from the fixture directory. That duplicates loading logic that other sound-related tests probably need too. It also reads the file silently: if the fixture is missing, the test gets an empty string and fails in a confusing way later. I want the caption/voice-over test to load its Speex and Ogg fixtures through the project's shared fixture-loading helper. Then there is one place to maintain, and it behaves the same way everywhere.

Right now the file defines ReadFixture. It joins TRELLIS_SOUND_FIXTURE_DIR with a name, opens the file as binary with std::ifstream and copies it into a string through std::istreambuf_iterator. CaptionAndVoiceOverFallBackFromThePlayerTypesOwn uses it four times to write tone16_mono.spx and sine_mono.ogg into the game's voice-over asset folder. The helper is local to this file and never checks that the open succeeded, so a bad path gives empty bytes rather than a clear failure.

I want to call SoundFixtureBytes instead and delete the local function. I assume it lives in a shared test-support header, but I still need to check that it exists there, what it returns, and that this file includes that header directly. Otherwise the calls compile only because of some other include. I could keep ReadFixture as a thin wrapper around the shared helper, but that leaves an extra name with no purpose. Once the helper goes, <iterator> is no longer needed, so I drop it. <fstream> stays, because I have not confirmed whether anything else in the file still uses it. StringRow is unrelated and stays as it is.

The test's behaviour should not change. The same fixture names go to the same asset paths, and the voice-over and caption fallback assertions stay the same. If SoundFixtureBytes returns something other than std::string, WriteAsset has to accept it, so I'll check that signature. The test run should confirm the fixtures still resolve through TRELLIS_SOUND_FIXTURE_DIR.